The command-line lookup tool always prints results in the dictionaries' stored sort order, with no choice of order. The result window can already sort by word, kana, meaning, word length, kana length or relevance. The tool should offer the same orderings as a lookup option, named on the command line. An unknown or missing key should be rejected as a usage error with a clear message, and the help text should list the choices.

Right now ParseArguments takes the lookup options, among them --max, which it checks with strtol and marks as a lookup option. Nothing in the parser asks for an order, so the tool always answers in the stored order. I want a --sort option that takes a name and records it in Arguments. I'll map the names word, kana, meaning, word-length, kana-length and relevance to the header item ids the result window uses for sorting. I'm reading those ids off search/Sorting.h: 0, 1, 3, 4, 5 and 6. There is no 2, so I have to check that the gap is right and not copy the ids as if they ran in sequence. The lookup can then sort by that key first and fall back to the stored sort keys. I'll make SortKeyOf a public function returning -1 for an unknown name, so the parser and the lookup share one table.

Parsing goes the way --max does. If value() fails, the message is "--sort needs a key". If the name is unknown, the message is "unknown sort key: " followed by the name. Either way parsing stops with nullopt. Otherwise --sort counts as a lookup option. The usage text needs two lines for the option. Tests should check each name's key, that an unknown name gives -1, and both error messages.